When the program is ended while a call is connected and answered, that call's row is never closed. It is left without an end time or duration. Also, a message box that is open at shutdown, or that appears afterwards, can still wait for a user who is gone. Answered calls should be stored as a hang-up would store them. Boxes should refuse without blocking.

Today gCloseApplication sets m_closing and runs Form_QueryUnload and Form_Unload. Form_Unload walks m_calls, hides each notification and drops the call, but it never stores a running conversation. The answered call's Calls row therefore keeps no CallEnd or CallDuration. I'll mark a call that IsConnected and Answered as disconnected and call SaveCall before hiding it, the same way a hang-up stores it. A ringing call that was never answered keeps its unanswered row. I'd rather do this in the loop than through a separate pass, because events that run while a window closes can already remove calls.

For the boxes, I'll set the shared program-ending state right after m_closing in gCloseApplication. An Exit question that is still open then answers as closed, and showMessageBox stops waiting. The destructor resets the state when m_closing is set, so later forms in the same process, such as tests, aren't affected. Tests should check the stored rows: the answered call with its end and duration, the ringing one unanswered with neither. They should also check that a box opened during shutdown runs nothing after it and stores nothing.